The status bar clock format and the rule for which table section titles are in view are each written twice. One copy is in the drawing code and one is in the code that fingerprints what is on screen. If one copy changes and the other does not, the fingerprint stops matching what is drawn, and redraws are missed or wasted. Each rule should live in one place.

Right now drawStatusBar formats the clock inline: it calls localtime_r and then strftime with "%H:%M" into an 8-byte buffer. A separate statusClock helper in the fingerprinting file does the same thing, and that value is added to the status bar entry's hash. Table titles have the same problem. tableShowsTitles repeats the loop in drawTableTitles: skip sections that have a header view, skip bands with no height or outside the bounds, and skip empty titles. I'll move the clock into a function in the status bar module, declared in its header, and have drawStatusBar and the fingerprint both call it.

The title loop becomes a function in the painter that returns each band and its title. Drawing iterates over that list, and the fingerprint only checks whether it is empty. This keeps the data source check, the header view skip and the empty-title filter exactly as they are. The fingerprint file needs the painter header. The old helpers go away.

A test should pin two things. The clock string that is drawn should equal the one that is hashed. A table whose only title is empty should give no titles.